The learning screens do not reliably fill the available screen area. The maximised geometry set in the constructor is lost once the subclass's form applies its design size. Clicking an entry whose name is empty or missing always lands on the same row, so such entries cannot be told apart. Screens should open maximised, and each entry click should select that entry's own row.

Right now the LearningScreen constructor calls lum::maximise(this). The subclass then runs its setupUi, which sets the form's design size and undoes the maximise. All the screens call bindSharedPieces after their form is set up, so maximising there happens late enough to stick. I'll add a comment at that call explaining the ordering, and update the header comment for bindSharedPieces. A test should create a literacy screen without showing it and check that its geometry equals the screen's availableGeometry. That way it passes with or without a window manager.

The second problem is that ListView1Click locates the ALLQuery row by name, case-insensitively. Rows with an empty or NULL name all look the same, so the first of them always wins. The literacy list and the new reading screens' tree hold rows in the same order as the query. So for an empty name I'll fall back to setRecNo with the entry's position, and keep locate for every other name. That logic goes into a shared locateEntry so the literacy screen and the tree screens use one path. A test should insert one empty-named row and one NULL-named row, click each, and check that each shows its own content and sound file.